Audit uploads should treat an HTTP/2 status line the same way on every platform. Today the audit POST installs no header callback. The Linux libcurl is built with HTTP/2 and accepts "HTTP/2 200" on an HTTP/1.1 connection, then keeps reading the head, and a server that trickles the head in can hold the upload open. The Windows libcurl refuses that status line at once. The upload should end as soon as such a status line arrives, and also when the head grows past the size bound, just as the update check already does.

The audit POST sets a write callback, discard_body, which gives up once more than 128 body bytes arrive, plus a progress callback that watches the stop flag. Nothing looks at the response head. That means libcurl on Linux reads a head that opens with an HTTP/2 status line all the way to its end, and on Windows the same answer fails at the first line. The update check avoids this by feeding each header line through ResponseHeadLines. That class now rejects a status line that reads_as_http2, returning HTTP2_STATUS_TEXT, when it arrives as the first line of a head. The check no longer waits for check_response_head to see the whole head.

I want the upload to use that same gatherer instead of writing a second parser here. I'll add a header callback, check_head_line, with a ResponseHeadLines local to each transfer as its data. The callback passes each line, including its line end, to add. It returns size*count when add succeeds and 0 on any error, and returning 0 makes libcurl abort the transfer. That one path covers both the HTTP/2 status line and HEAD_TOO_LARGE_TEXT once the head passes MAX_RESPONSE_HEAD_BYTES. The object's lifetime is fine because it lives on the stack for the duration of the perform call.

Some edge cases have to hold. A status line after an interim 100 Continue must also be refused, which works because add clears the gathered lines once a head has ended. The words "HTTP/2 200" appearing as a header line must still count as an ordinary header. I'll include the response-head header. The upload's tests should probably confirm that an HTTP/2 status line ends the POST early on every host, but I still need to look at how the audit tests drive a server.